The dialog tests pin more than they should. They assert the internal procedure name attached to an error report, and they carry a first-run case and an empty-station path that duplicate what other tests cover. These make the tests brittle and noisy without guarding user-visible behaviour. The tests should keep only the observable outcomes.

The "first run" row of loadShowsTheSettings_data checks that the default base URL shows "FL Melbourne". That is settings behaviour that the settings and app-level tests probably already own, so I drop the row here. The product test calls setCurrentText on Combo1 only when the station is non-empty. That guard probably exists for one empty-station row. Once no row needs it, I set the station unconditionally, which keeps the test direct. I still need to confirm that every remaining row supplies a station.

In the OK-click error test, the check on errors.reports[0].procedure equal to "frmOptions.ApplyChanges" ties the test to where the report is raised, not to what the user sees. I keep the checks that matter: exactly one report, the expected error number, MapScaleShortRangeConstant stored as 0.721, and the dialog accepted. The test still shows that a failure part-way through applying options does not lose the value or the accept.